Render and interactive-element loading jobs for pages of one document all land on the global thread pool. A real document serialises them on one lock, so several pool threads end up blocked on it. The test fake page cannot model this, so it needs to hold one shared per-document lock like a real document and report it, letting tests exercise the scheduling.

The page model now has a virtual lockKey(), and PdfPage answers its document mutex there. The schedulers, RenderTask through WorkLanes and PageItem through DocumentJob, group work by that key. Today FakePageState has no notion of a document, and FakePage inherits the base lockKey(), which returns null. Every fake page therefore looks independent, and a test can't show that pages sharing a lock are kept off several threads at once. I'll add an optional shared_ptr<QMutex> documentLock to FakePageState and give the pages of one document the same one. FakePage::lockKey() returns its raw pointer, so it stays null when no lock is set and existing tests behave as before.

The fake has to really take the lock, not just report a key. Otherwise it never contends, and a bug that lets two jobs on one document run in parallel stays hidden. render() and links() take the lock first and only then pass their gates. As a result, a job held at a gate blocks any other job on that document that actually runs. A test should pin down two things. While one render is gated, a second render or a links() call on a sibling page does not tie up another pool thread. Canceling a queued job on a contended document takes it back cleanly.